On a processor with AVX2, the FIR code always takes the AVX2 loop, so the plain loop never runs there. That means our tests cannot check that both loops give the same sums bit for bit. Tests need a way to pick either loop, process-wide, and to learn whether the processor can run it. Also, the side-by-side point sums that must match the block kernel exactly are a private helper inside the wavelet transform, away from the kernel they must agree with. They should live beside the kernel and be usable from there.

Right now `applyTaps` checks `hasAvx2()` on every call and takes `applyTapsAvx2` whenever the processor supports it. That check is a cached lambda, and it only exists under the x86 guards. Nothing can override it, so on an AVX2 machine `applyTapsPlain` is dead code as far as the tests are concerned. The wavelet transform keeps its own `pointValues` and `kSideBySide` in an anonymous namespace. The header also has a single-output `pointValue` whose contract says its order of terms equals the block kernel's. Those pieces are separate copies of one promise, and no test can reach the side-by-side version.

I'll keep the chosen loop in a function-local `std::atomic`, initialised from `hasAvx2()`, and have `applyTaps` read it instead of the flag. Relaxed ordering is enough: the choice is one enum value, not a guard for other data. Setting the loop refuses a kernel the processor cannot run, returning false and leaving the choice unchanged, so a test can loop over both kernels and skip the one it cannot run. Off x86, `hasAvx2` needs a plain fallback that returns false, so the same code builds everywhere. The AVX2 branch in `applyTaps` stays inside its guard.

I'll move `pointValues` next to `applyTaps` as a public function, with `sideBySide` in the header. The old `pointValue` goes, and the wavelet transform switches to the `fir::` names. All these loops only match if each product is rounded before it is added, so this file has to be built without floating-point contraction. The build setting for that needs a look. Tests should run `convolveBlock` under each kernel that runs and require identical output. They should also require `pointValues` to equal the block values at every offset, including tap counts that are not multiples of four.